The meter badge on the run screen paints its distance outline and its score/coin caption in hard-coded brown colours. The run screen's countdown tints and next-point number are hard-coded in the same way. These colours should come from the shared theme like the app's other colours, so they can be adjusted in one place without the look changing.

Today `MeterButton::paintEvent` builds a `QPen` from a literal `QColor(0x6b, 0x35, 0x00)` for the outline of the "Nm" text path. It sets the caption pen to a literal `QColor(0x5a, 0x2a, 0x00)`. The run view controller does the same for the four countdown tints in `tintColour` and for the next-number label. `platform::Theme` already maps a `Colour` enum to `QColor` values for things like the refresh header and map text, so the fitting fix is to add entries there rather than gather the literals into file-local constants. I'll add `MeterOutline` and `MeterCaption` to the enum, each returning the exact current value, and switch the badge over to `Theme::colour`.

The file needs the Theme header and `using` aliases to match the view controller's style. The rewrapped `setPen` call is only a line-length fix. The fill stays `Qt::white` and the caption text is unchanged. Nothing should look different, so the check is that the enum values equal the old literals; a rendering comparison of the badge before and after would pin that down.